The script regression cases can only check files written under the project directory, against each case's `expected` folder. Some scripts also write files into the program directory, and today nothing verifies those outputs. Cases need a way to state the expected program-directory files and have them compared after the run, so that regressions there get caught.

Right now CompareExpectedFiles looks at `m_case / "expected"`, returns early if that is missing, and otherwise compares every non-directory entry against the file of the same name under m_projectDir. A missing file is reported, and a differing file gets a diff plus the actual text. After that it checks that the set of files under `html` matches. The project directory is hardcoded as the root, so a program-directory output has no place to be checked. I'll pull the per-file loop out into a helper that takes the expected folder and the root it is checked against. Then CompareExpectedFiles can call it once for an `expected-progdir` folder against m_programDir.Path(), and once for `expected` against m_projectDir.

The progdir check must come before the early return on a missing `expected`, so that a case with only program-directory expectations still gets checked. A SCOPED_TRACE marks those failures as coming from the program directory, because entry names alone could be confused with project files. The html exact-set check stays tied to the project folder only; the program directory gets no listing-completeness check. A test case with an `expected-progdir` folder should confirm that a wrong or missing file there fails.